When a folder session is set to move imported files, a move that fails is silently ignored: the file stays in the data folder and nothing says so. It is then probably imported again on the next run. An empty "MoveToFolder" makes the target the root folder, and a missing target folder just makes every move fail. Each failed move should fail the step with a message naming the file and the target. A file already in the target folder must never be replaced, and the other files should still move. A missing target folder should be created. A session with moving on but no folder should be refused when it is loaded.

Today TFolderChoiceOptions::AfterConvertAll returns at once when MoveFiles is off. Otherwise, for each imported path, it builds the target from WithoutTrailingSlashes(MoveToFolder), Slash and the file name, logs a debug line, and calls QFile::rename, ignoring the result. The comment says a failed move is simply left as it is. The existing test MovesOnlyTheImportedFiles depends on that: it passes "in/missing.csv" along with the two real files and expects no complaint.

This silence causes three problems. A file that could not move stays in the data folder with no trace in the run, so the next run imports it again. With an empty MoveToFolder the target becomes Slash plus the file name, which is the root folder. And if the target folder does not exist, every rename fails without a word. I also don't want to rely on rename's own behaviour when a file of that name is already at the target, because the earlier file there must never be overwritten.

So AfterConvertAll will first trim MoveToFolder and strip trailing slashes. If nothing is left, it throws before anything moves, and a folder of "  " counts as empty. If there are paths to move, it creates the folder with QDir().mkpath and throws if that fails. For each file it checks for an existing target first and records "a file of that name is already there". Otherwise it renames through a QFile object so that errorString gives the reason. Each failure becomes a message of the form Cannot move file "path" to "target": reason, logged as an error and collected. I collect rather than throw on the first failure, so the files that can move still do and the run reports every file that stayed. The step fails once, after the loop, with all of those messages.

I also want to catch the empty-folder case before a run starts. LoadFromIni will be split: a ReadKeys part reads the keys as before, then a check throws if MoveFiles is set and the trimmed MoveToFolder is empty, naming the section and the file, and only then does AfterLoad run. With MoveFiles off, an empty folder is fine and loading must still work. The run-time check stays too, because the fields can be set in code without loading.

The existing test has to drop "in/missing.csv", since a missing file is now a failure. Callers of AfterConvertAll that used to swallow failures probably need a look, to make sure the exception reaches the run's outcome.

The new tests should pin down the following. Write in/a.csv, in/b.csv and done/a.csv with distinct contents, then move a, b and a vanished gone.csv. The error must name both a's source and target with the "already there" reason, and it must name gone.csv. It must not mention b.csv, because b moved. done/a.csv and in/a.csv keep their own bytes, and done ends up holding a.csv and b.csv. Pointing MoveToFolder at a folder that does not exist yet, new/done, must create it and move the file. A blank MoveToFolder must throw and leave in/a.csv where it is. Loading an ini file with MoveFiles=1 and an empty MoveToFolder must throw a message that contains "\"MoveToFolder\" is empty" and the file path, while the same file with MoveFiles=0 loads without error.